The outcome mark that appears after a conversion is too wide. Its words sit on one long line, which crowds the panel on small or high-scale screens. It should take at most two lines, breaking where the words naturally split off what was left of the To file, as in "cancelled —" then "To file as it was". Screen readers should still hear the whole outcome as one phrase. The mark can also be reached with Tab, but it shows no sign of having focus. Keyboard users cannot tell it is selected, the way they can with buttons.

Today the parameterised QtOutcomeMark test expects the mark's label, MarkText(panel), to hold exactly the case's mark string on one line. It then calls a plain setFocus on Mark(panel) and presses Space to reopen the details dialog. Nothing checks the accessible name, and nothing checks that focus can be seen. I want the shown text to break at most once, replacing the space where the words divide. The full one-line phrase belongs in the mark's accessibleName, so assistive tools are not handed a newline. A focused mark should paint a focus frame the way buttons do. That probably means a custom paint path on the mark using the style's focus-rect primitive, with repaints when focus comes and goes.

In the test I stop comparing the label text for exact equality. The accessible name must equal c.mark. The label may contain at most one '\n', and swapping that newline for a space must give back c.mark. This holds whichever word the break falls after, so the test does not pin an exact split. The progress test elsewhere, which does pin "cancelled —\nTo file as it was", covers the concrete break.

For the focus ring, styles usually draw focus frames only for keyboard focus in an active window. So I activate the panel window first, grab the mark as an unfocused image, and give it focus with Qt::TabFocusReason. I then wait up to kPatienceMs for hasFocus, because focus can arrive asynchronously under some platforms. Finally I require the new grab to differ from the unfocused one. This needs QImage included and kPatienceMs brought in from zorq_qt_test. The Space press that reopens the details dialog stays as it was, now acting on a mark that really holds focus.